Users can add, change or remove annotations on an encrypted PDF whose permissions do not grant annotating, and MuPDF writes the edit anyway. The app should honour those settings and tell the user in plain words why markup is refused, including while the document is still locked.

Today the `Document` interface answers `isLocked()` and `authenticate()`, but nothing about whether annotating is allowed. Nothing tells the markup code whether the file allows annotating, so edits go straight through MuPDF, which does not enforce the permission itself. I am adding a pure virtual `markupRefusal()` that returns an optional message rather than a bool, because every caller will need text to show the user. In `MuDocument` it holds `core_->mutex` like the other accessors. A locked document is refused first with its own message, before `core_->pdf` is touched. Otherwise it calls `pdf_has_permission` with `FZ_PERMISSION_ANNOTATE` inside `mu::attempt`, so a MuPDF exception cannot escape.

The override also has to be declared in the `MuDocument` header. Any other `Document` implementations must provide it, and the markup entry points still need a look so they actually consult it. A test should pin three cases. An unencrypted file returns nothing. A file encrypted without the annotate permission returns the permission message. A locked file returns the locked message until it is authenticated.